The history window exists twice, once for the Qt build and once for the native Windows build. Both copies carry the same logic for which range is shown, which choices the range list offers, when a redraw is due, which range was kept in settings and where the window was last placed. The copies have already drifted. The Qt side falls back to "today" when the stored range is not in the list. The Windows side tries the stored range first and then tries "today". I want this logic to live in one place so the two windows behave the same, and so the behaviour can be tested without a GUI.

Right now the Qt HistoryWindow holds its own references to History and SettingsStore. It tracks m_range_shown, m_points, m_month, m_month_first and m_drawn_generation. Refresh redraws "hour" and "today" whenever the generation moves. For a month it redraws only when the range is today's month and at least 60 generations have passed. The constructor reads "Width", "Height", "Left" and "Top" from the "History" section, clamps the size to at least 320 by 240, and clamps it to the screen's free area. The Windows header and source repeat almost all of this: their own kHistorySection, choices, view, generation counter and clock helpers.

I will move the state into a ChartModel built from history, settings and calendar. The Qt side has no calendar of its own, so it passes history.calendar(). The header then keeps only widgets and m_place, and points(), month_days() and range() read from the model. I could keep each window's state and just share free helpers. But the drift is in the state transitions themselves: which range is accepted, and when the view is stale. So the model owns those. ShowRange asks the model first and stops if the model rejects the range. Refresh asks Stale, then Draw. Placement becomes KeptHistoryPlace, which gets the free-area size and right and bottom edges. Each caller then decides what to do when no position is stored: Qt leaves the window where it is, Windows uses CW_USEDEFAULT.

save_settings disappears from the Qt class, so I still need to check where its saving went and that the range is still stored. The Windows class keeps save_settings for now. Tests should pin down that an unknown stored range falls back to "today" and that today's month redraws only after 60 generations. They should also check the size clamps and that a missing or negative Left or Top gives no position.